When more filter pipelines are queued on the audio task pool than there are workers to serve them, each queued slot is still filtered alone, one task per slot. Slots that sit waiting behind busy workers should be filtered together with the slot a worker is already running. Grouped filtering is faster than running the same slots one by one, so the backlog drains sooner under load.

Today `FilterPipeline::task` holds the pipeline's completion and calls `runTaskLoop` for that one pipeline. The only grouping happens in `runWithParked`, where parked pipelines are collected and then filtered together with the worker's own. Queued pipelines that no worker can reach yet get no such treatment. I want `task` to pull in the `FilterPipeline::task` entries queued right behind it, up to `ParallelFilterCore::maxTogether`. It should only do this while `queuedCount()` exceeds `workerCount()`. That way I never take work an idle worker could start itself. The pool needs a `tryTake` that removes the oldest task only when it is a call of the named function, and never runs it. To let it inspect a cell before owning it, the cell's function and argument become relaxed atomics.

The tail of `runWithParked` holds the completions and runs the group. I'll split that tail into a shared `runGroup` so `task` and `runWithParked` run groups the same way. If `pool` is null, the group is just `self`. A test should pin down four things: only the oldest task is taken, only when it matches, it is not run, and the rest still runs in order.